Deleting a sheet that holds a pivot table leaves the slicer and timeline caches that filter it untouched. They keep naming a pivot table that is gone, and the workbook keeps pointing at them, so the saved file no longer hangs together.

When the last pivot table a slicer or timeline cache filters goes, the cache should go completely and without a warning: its part, its entry in the workbook's extension list and its defined name. While other filtered pivot tables remain, the cache should stay and forget only the tables that went. Deleting an unrelated sheet should leave the cache whole. A cache that cannot be read should be kept exactly as read, with a warning.

Deleting a sheet already drops its pivot tables and, with the last one, the shared pivot cache. That cache's definition, records, relationships and its entry in the workbook all go. The existing pivot-cache test pins this down. Slicer and timeline caches are probably carried as opaque bytes today. Their pivotTables list names each table by the tab id of its sheet and the table's name. After a deletion they still name a table on a sheet that no longer exists, and the workbook's extLst and defined names still lead to them. I expect the save to complain about a missing relationship, or to write a package Excel repairs.

I plan one part class for both kinds, since both vocabularies share the same pivotTables shape. The class is parameterised by kind and namespace, with x14 for slicer caches and x15 for timelines. I need to add the x14 namespace constant. The part keeps its bytes until a deletion actually touches it, so files nobody edits round-trip byte for byte. Only then does it parse into a tree that its writer writes back. Text surgery on the bytes is tempting but fragile, so I prefer a real parse. The drop step answers untouched, some or none. A cache whose only tables lived on the deleted sheet is left as it was and answers none, because it goes whole anyway. The workbook side then removes its x14:slicerCaches or x15:timelineCacheRefs entry and its defined name, read from the cache's name. If nothing is left in extLst, the extLst element itself goes too.

There are several edge cases. Deleting the Data or First sheet must leave both caches whole and still filtering P1. With two pivot tables over one cache, deleting either sheet keeps the caches, which then name only the remaining table. The caches must keep pivotCacheId="1", because the pivot cache survives. Deleting both sheets removes everything, including the workbook's pivotCache entry. A cache whose bytes are not well-formed, or that carries a DTD, must not be rewritten. It is kept verbatim with a warning saying the pivot tables it names cannot be read, plus the parser's reason. Its defined name Slicer_k stays. The timeline cache beside it still goes with its pivot table.

The shared test helpers need reshaping. Adding the second pivot sheet becomes a function that takes the sheet id, the relationship id and the sheet markup. That lets the filter package, which has four sheets, reuse it. A pivot_filter_package builder sits next to pivot_package. The wholeness copies made through the C API gain four filter cases: unused, another sheet deleted, still used, and the unshown table deleted. Those copies then get the same package checks as the others.

In this test file I add a saved_copy overload that writes a package from entries before deleting sheets. This removes the boilerplate from the pivot-cache test and the new one. A small helper collects the pivot table names a cache lists, in order, so that each case can state the expected filtered set as "P1", "P2" or empty. For every case I check several things: that no missing-relationship message appears, the presence of each workbook marker and of extLst, and each cache part and its contents when the part is kept.

The damage test loads the package and deletes Pivot through the workbook directly, so that it can inspect the last message. That message must start with the expected sentence and contain the reason: "incomplete xml text" for an unclosed document and "a DTD is not allowed" for the DTD case. After saving, the slicer cache's text must equal the damaged input exactly. The timeline cache must be gone, and the Slicer_k defined name must remain.